Saving a piece-work sheet takes each typed row on trust. A row can carry a step that does not belong to that row's own style, or an employee who does not exist, and it still gets posted. Save should check every row against its own style's steps, and probably against the employee list, so bad rows never reach the records. The entry-buffer tests must keep passing under these checks.

The entry-buffer test's `init()` builds the status panels and a fake header with `employeeHeader()`. It seeds no master data. Until now that was enough, because saving never looked rows up. Once save checks each row's step against the steps of the row's own style, and probably checks employees too, every test that saves would be refused. So `init()` needs employees in `ryk` and the steps of style A100 in `sgkgx`. The comment there should say so. I seed two employees with the same name (002 and 004, both 李四) and a step 'bad' with an empty name and price 0. These are probably for name-lookup and unusable-step cases; I still need to check which tests use them.

`saveStopsOnUnpostableRow` fills row 1 by setting fields directly. The check now uses the row's own `hh`, not the header's, so the row must carry its style, and I set `hh` to A100 there. Without it, the test would stop on a missing style instead of the bad date it means to test. Other suites that save typed rows need their employee (009) inserted. The sglr tests should pin down three things: a refused header style leaves rows unchanged, a row with a wrong pair gets the message naming its line, and the cursor lands in that row's step cell.